The shader code is about to get its own preprocessing, which must decide `#if` conditions. Today the only careful evaluator of `#if` expressions lives inside the effect-file preprocessor and is private to it. It does checked 64-bit arithmetic, limits nesting, leaves unevaluated operands alone and gives clear messages. Two separate evaluators would drift apart, and the same condition could then be read one way in an effect file and another way in the shader code it loads. Both should evaluate conditions the same way, with the same errors and wording, and effect files should behave exactly as before.

The effect preprocessor does three jobs for an `#if` line. It tokenizes the text, reading numbers with `strtoll` in base 0, returning EE_CONSTANT on ERANGE and skipping u/U/l/L suffixes. It expands macros under a file-wide token budget (MAX_EXPANDED_TOKENS, 65536) and a macro nesting limit (MAX_MACRO_NESTING, 256). It then hands the expanded tokens to CZeExprParser. That parser does C's long long arithmetic with overflow checks through the `__builtin_*_overflow` helpers. It rejects shifts outside 0..63, handles `<< 63` and division or remainder by -1 as special cases, caps nesting at 63 through CNested, and suppresses faults inside operands that `&&`, `||` or `?:` do not evaluate. The token struct, the error enum and all the messages sit in this file's anonymous namespace.

The shader code's preprocessing needs the same evaluation. Copying the parser would make two versions that drift apart on some edge case, such as a shift by 63 or LLONG_MIN / -1. So I move the arithmetic into a shared core header and implementation in namespace `ze`, and have this file call it. The shared pieces are the token struct, the error enum, the evaluator, the number reader and the messages for errors from EE_MALFORMED through EE_NESTING. MAX_EXPR_NESTING moves with the parser, because it is a property of the arithmetic and not of a caller.

The budget and macro nesting limits stay here. They depend on this preprocessor's macro table and on the work it counts across a file and its includes. The shader side will have its own budget. EE_EXPANSION and EE_MACRO_NESTING stay in the shared enum so that one error type flows through. The shared header describes them as the caller's concern, and `exprMessage` here keeps formatting those two with the local constants. For every other error it defers to the shared message function, so effect-file diagnostics should keep their current text. I still need to check that the shared function reproduces the removed messages word for word, including "malformed #if expression '...'".

Number reading moves too, because both tokenizers have to agree on what `0x1F`, `017` and suffixed constants mean. The shared reader takes the position by reference and advances it, as the inline code did, and returns EE_CONSTANT when a value does not fit. With strtoll, its suffix loop and the parser gone from this file, `<cerrno>`, `<cstdlib>` and `<limits>` are no longer needed here. I add `using namespace ze` so the moved names resolve without changes at each use.

Identifiers that survive expansion must still be malformed. The old parser reached EE_MALFORMED for any token that was not a number in operand position, and the shared evaluator's contract says the same. The token's `Name` field still means an index into the caller's macro table, which the shared code never reads. Behaviour in evaluate() otherwise stays put: tokenize, expand, evaluate, then fail with the message or return value != 0.

Tests should pin down that effect files read exactly as before. That means the same results and messages for division by zero, overflow at LLONG_MIN, shifts of 63 and 64, and a constant out of range. It also means faults inside the untaken side of `&&`, `||` and `?:` still read 0 without an error, and nesting beyond 63 levels still fails. A parallel check on the shader side should show that the same condition yields the same value and the same wording there. The existing budget tests for effect files should keep reporting the 65536-token and 256-level limits unchanged.